The per-language window test currently builds a separate decoder list just to check the spreadsheet export. That duplicates setup and also means the test never exports what the window itself holds. The export check should use the window's own list. The suite should also shed other cases that repeat what other tests already cover.

Today the LenzInLanguage test runs a connect, a run, a refusal, the list and a series in one language. For the CSV step it then makes a fresh DecoderList, adds a "Yard" row at address 9 and writes that to a CSV. It checks the header and the mode caption, then reads the file back. That standalone list is the only reason this file includes window/DecoderList.h. The export belongs to the window, so I will write list.List(), the window's own list after the run, and drop the include. Whatever rows exist then still need to give a header and a mode caption in this language. The read-back expectations that follow probably need a look so they match those rows.

Once every window_in_* run writes a CSV in its own language, the Language test that wrote a Dutch CSV only repeats that coverage. That test should shrink to the reading half and lose its DecoderList include. The same reasoning lets me trim the store, CSV-reader, duplicate-address and locale rows that other cases already cover. The row-count limit check can build its input with repeated().